List views in the console lose the user's place whenever their model resets. After a refresh the selection jumps away or vanishes, even when the same record is still in the list, perhaps on a page not yet loaded. List rules that depend on the current row then run against the wrong record or none. Lists should keep the selection on the same record across a reset. If that record is gone, they should fall back to the same row position, clamped to the end of the list.

Today the helpers here only build views, fit columns and return the JoinedListModel behind a view. Each list works out for itself which row is current and what to select after a reset. I want one place for this. It should read the current row from the selection model's currentIndex rather than from the selection, because a click makes a row current before it selects it, and the list's rules run on that change. The current record is then just the model's record at that row, or null when there is no current row or the row lies past rowCount.

After a reset, I first look up the old id with rowOfId. The model pages, so the record may not be loaded yet. I fetch more only while the list holds no more rows than the old row, which stops the loop from reading the whole table. An id of 0 means no record, so it skips both the lookup and the fetching. If nothing matches, I clamp the old row into range, and an empty list returns -1. Callers in the list windows still need switching over. Tests should cover: the record found on a later page, the record gone and the old row past the end, an empty list, and id 0.